The D88 disk image code allocates its byte buffers through a helper local to the D88 code, `d88_detail::try_make_bytes`. Other parts of the project probably want the same non-throwing, uninitialized allocation for other element types. Buffer allocation should go through one shared, general facility. Behaviour on allocation failure must stay the same.

Today the sector reader, the whole-image file reader and `fill_sector` each call `d88_detail::try_make_bytes` with a size_t length. The result is checked for null, and on failure the code prints "memory exhaust!" and returns an error. The helper sits in a D88-specific namespace and only makes bytes. So any code outside D88 that needs a fallible allocation of uninitialized storage has to write its own copy or reach into that detail namespace. I'll switch these call sites to a generic `try_make_array_for_overwrite<uint8_t>`. Its name follows the standard `make_unique_for_overwrite` convention and is templated on element type. The surrounding null checks and error paths stay as they are.

Some things still need a look. The new template must return the same smart-pointer type that `Sector::data` and `buffer` expect. It must also return null rather than throw when allocation fails. I need to decide whether `try_make_bytes` stays as a wrapper or goes away, and to find any remaining callers. A test should pin down a normal sector read and an image read. It should also check that a failed allocation still takes the "memory exhaust!" path and returns the error code instead of throwing.